Key order is part of every file and answer, but the tests have no plain way to check it. The JSON type is moving to an indexed ordered map, and artifact entries now come in two orders. Tests need to state the exact member order of an object.

The shared test helpers can wait on processes, read lines and write files, but nothing returns an object's members in order. Comparing whole Json values is a weak check of order. The new IndexedOrderedMap's equality may not look at order at all, and that still needs a look. Artifact entries now come in two orders: reports use name, path, type, and manifests use name, type, path, each with size_bytes when a size is given. A test that names the expected key sequence pins that down directly.

I'll write a small inline function in this header. It walks begin() to end() and collects it.key(), so it works for any tavirel_api::Json object and needs no source file. It is only for objects. key() on a primitive's iterator throws, and null yields nothing. Tests should check both entry orders. They should also check that insertion order holds once an object grows large enough to be indexed.